kvss can only run as a screensaver. There is no way to open the game's content in a window to look at it directly. I want a viewer mode that is started with `kvss --viewer`. The help text should also list the viewer's keys and mouse controls, so that users can find them without reading the source.

Right now `main` parses the options and prints help when asked. It then opens the display and always builds an `X11Platform`. That platform checks for the game archive before it shows any window, and it drives the saver. There is no other path. I plan to branch early, right after the display is open and inside the existing try block. When `options.viewer` is set, the run goes to a separate `runViewer(display, options, store, settings)`. That call returns a status, and I close the display before returning. I would rather not bend `X11Platform` into serving both roles, because the screensaver window logic is quite different from an interactive viewer. The viewer probably still has to do its own missing-game check.

For the help text, I append the viewer's key table from a shared bindings module, `viewerKeyTable()`. That way the printed table and the real bindings cannot drift apart. Other pieces still need to exist: the option parser must accept `--viewer`, and I need the `x11_viewer` and `viewer_bindings` sources. A PNG writer is probably needed for screenshots, and it should write to a `.part` file and then rename it into place. Tests should check that `--viewer` sets the option, that the help output contains the key table, and that a PNG write which fails leaves no partial file behind.